Two test drivers each carry their own identical copy of the sync routine: authenticate, set the iteration setting, run the full sync and fold the step results. They differ only in the run label ("venue" vs "crash"). I want one shared implementation so a change to the sync sequence is made once and cannot drift between the drivers.

Today `synchronise` in this driver builds a `TDM_HTTP` and resolves the base address. It zeroes `logout_pause_ms` and `offline_pause_ms`, then authenticates against `dbConnect()` and returns false if that fails. It then writes "4" to `sync_iteration_to_back`, runs `TDM_SYNC::full_run` with the label "venue" and returns true only if every step's `ok` is true. The crash driver has the same body with the label "crash". I'm moving that body into a helper `synchronise_once(ctx, label)`, declared in a new `SyncOnce.h`, with a matching source file that the test build probably needs to compile and link. The label stays a parameter rather than becoming a constant because the two callers differ there.

I'm keeping each local `synchronise` as a one-line wrapper, so existing call sites and the `--close` flow stay as they are. The helper must keep the exact order: auth failure returns false before the setting is written. It must also keep the pause overrides. The existing end-to-end runs should still report "closed <0|1>" as before. A test should pin down that a failed auth yields false, and that any failing step does too.